The DomNames test that checks names match whole and regardless of letter case spreads its positive cases over a loop and a separate stray assertion. I want these matching cases gathered in one table of name-and-expected pairs, so the test reads as a uniform list and new cases are easy to add.

At present, NamesMatchWholeAndWithoutLetterCase loops over "CODE" and "cOdE", checking each against "CODE". It then has a lone EXPECT_TRUE for "Analyzer" against "ANALYZER", and that one reports no name when it fails. The negative cases are already a single loop over one wanted name, plus a separate "CODE@" check. I fold the three positive checks into one loop over pairs of actual name and wanted name, using a structured binding, and stream the name into every failure message so the "Analyzer" case also says which input broke. A loop with one fixed wanted name cannot hold "ANALYZER", so the pair form is the natural fit.

The test's meaning stays exactly the same. The same three positive matches are checked, and the negative loop and the "CODE@" versus "CODE`" check stay as they are. Is takes a std::string and a std::string_view, so passing const char* from the pairs still converts. Other test files are being tidied in the same spirit, with one table replacing scattered assertions.